Saving a record is not trustworthy today. When a rule writes follow-up rows after a post and that write fails, the record itself stays saved, so the database is left half-updated. An edit or delete of a row that another workstation has changed or removed in the meantime is reported as a success. A field given text that is not a number is quietly stored as 0. Handlers that a window registered keep running after the window has closed. I want a post to be all or nothing, lost rows to be reported, bad numbers to be refused, and handlers to go away with their window.

Today `post()` builds the changed columns, runs one INSERT or UPDATE through `exec`, sets the state to Browse and reads the row back. Only then does it run the `m_afterPost` handlers. Those handlers are plain void handlers that run after the row is already stored, and post opens no transaction of its own. So a rule that writes stock or log rows from the saved record can fail, and the record stays written. An UPDATE or DELETE whose key matches nothing is also counted as success, because nothing looks at the rows affected. `converted` uses `toDouble` and `toInt`, which turn "abc" into 0, and a double column can take NaN. The handler lists are plain pairs and functions with no owner, so a lambda from a closed window still runs.

I will make post one transaction. It either joins the one the caller holds on the connection or opens its own. A small `Transaction` helper replaces the hand-written `m_db.transaction()` / commit / rollback bookkeeping in `remove()`, and it needs `commit`, `rollback`, `errorText` and a `whenCommitted` hook. The row's own write moves into `writeRow`. That method returns early for an edit with no changed columns, and it fails an UPDATE that affected zero rows with `kRowChangedElsewhere`. `removeCurrentRow` gets the same check.

After-post handlers become guards that run inside the transaction, against a record that already looks saved: the state is Browse and the row has been read back. If any of them returns false, everything is rolled back. The edited row, the original row and the old state are then restored, so the user is still editing. If the guard set no error of its own, `kFollowUpFailed` is used. Notices that must not fail the post move to a new `onPosted` list. That list, together with `stateChanged` and `contentChanged`, runs from `whenCommitted`. For a post inside someone else's transaction, that is the moment the outer transaction commits, not earlier. The callback holds a `QPointer` in case the table is gone by then. I choose this over running the handlers after commit and then writing compensating rows, because a compensating write could fail too; only a rollback really undoes the save. A refused commit is reported through `reportPostError`. A guard that gave up has already told the user, so post just returns false.

For numbers, a shared `readNumber` parses strings and byte arrays with the C locale after trimming. It requires a finite result, and for SmallInt and Integer columns it requires the magnitude to stay within `int` range; `converted` then rounds those with `lround`. `setValue` calls `refusalOf` first and fails with a message naming the value and the field. Null values and blank strings still pass, so fields can still be cleared. `converted` returns a null variant for anything it cannot parse, so reading junk from the database no longer turns into 0.

Every registration gains an optional owner. The lists become `Listeners<…>`, and iteration goes over a `live(...)` snapshot. Each entry checks `isAlive()` before it is called, because a handler can close a window in the middle of the loop. Field validators and change handlers get the same treatment. Reads move onto `m_sql`, a `SqlRunner`, which now has to record `lastErrorKind` and `lastErrorText` and report errors only when it has a message sink. The header needs the new signatures. Existing `onAfterPost` callers elsewhere probably need a look: each must either return a bool or move to `onPosted`.

Tests should cover these cases on both dialects. A second connection changes the key, and the post then fails with `kRowChangedElsewhere`, stays in Edit, keeps the typed value and runs no after-post guard. A delete of a row already removed elsewhere fails with the same text. A failing after-post guard rolls back both the row and its follow-up insert, and `onPosted` does not fire. Once the guard succeeds, `onPosted` fires exactly once. I would also add tests that a non-numeric string is refused and that a destroyed owner's handler no longer runs.